The archiver's file-system layer has no way to delete a whole folder tree in one call. The browser now opens a file by extracting it to a private temporary folder, and that folder has to go completely when the browser closes. Read-only files inside it must go too. A symbolic link inside the tree must be removed as a link, and whatever it points to outside the tree must be left untouched, read-only mode included. A single file or a missing path should also be handled.

Today the fs layer can create and remove single folders and files. remove_directory fails on a folder that still has something in it, and calling it on a folder that is already gone returns false. So a view folder full of extracted entries, nested as in the archive, cannot be cleared. I am adding a recursive remove_tree that walks the tree, clears the read-only attribute before deleting each file, and returns false when the path does not exist. The archive may hold files with a read-only attribute, and the program that opened a file may leave one read-only, so clearing the bit first is required. The non-recursive helpers stay as they are.

The main trap is links. A plain recursive walk could follow a directory symlink and empty the folder it points to. Clearing read-only through a link would change the target's mode. On POSIX I therefore check each entry without following links (lstat-like) and unlink links as entries. The test builds a tree with a read-only deep file, a directory link and a file link that point outside the tree, and makes the outside file read-only. It then checks that the tree is gone, that the outside file still holds its content, and that on non-Windows the file is still read-only. It also checks that remove_tree deletes a lone file and returns false for a missing Cyrillic path. The test needs sys/stat.h for chmod.